In a hidden command-line run that saves into an IGC folder, /OVERWRITE always takes flight number 01. If the pilot already saved the morning flight as 01, downloading the afternoon flight with /OVERWRITE destroys it. Overwriting should only replace a numbered file that holds the very same flight, for example the same log downloaded again. Any other flight of that day should get the next free number. Also, when a hidden run finds an existing file and /OVERWRITE is not given, it reports the window's question "File already exists, overwrite ?". It should instead say which file exists, that it was not replaced, and that /OVERWRITE would replace it.

Today the folder-numbering path treats /OVERWRITE as "use number one". The current test shows this. With "2010-05-05-xkl-000-01.igc" already present, an overwrite run rewrites 01 and does not create 02. That matches the wording of the switch, but it is wrong for a pilot who flies more than once a day. Nothing in the folder tells two flights from the same recorder on the same date apart except what is inside the files.

So the decision has to come from the content. I want a small notion of flight identity: the recorder (manufacturer and serial from the A record) and the first fix's time, latitude and longitude. For each candidate number I parse the existing file. If its identity equals the identity of the file about to be built, that number is this flight and may be replaced. Otherwise I move on.

I don't compare whole files, because a second download of the same flight can differ at the end. The test uses Flight(25) for the repeat run, and it must still land on the same number. I also don't compare by date alone, because that is exactly what clobbers the morning flight. One subtlety is that positions written to a B record lose precision. The identity of the file being built therefore has to use the first fix as its formatted B record parses back, not the raw semicircles. Otherwise a genuine repeat would never match.

The edge cases are simple. A numbered file that fails to parse, such as the test's plain text "the morning flight", has no identity. It is never replaced and is treated as another flight. If no number matches, the first free number is used, as without overwrite. If none are free, the existing "No free flight number available" failure still applies.

The second part is the hidden-run message when a file exists and /OVERWRITE is absent. A hidden run has nobody to answer a question, so reporting "File already exists, overwrite ?" tells the user nothing actionable. I want one place that decides whether to replace: /OVERWRITE says yes. A hidden run fails with "<path> exists, not replaced; use /OVERWRITE", with the path in front. A visible run still asks the yes/no question and fails with "File not written: <path>" on no. The other save paths, such as the Google Earth writer, should produce the same wording so the text is consistent. Terminal report lines should pass through a helper that blanks control characters, since paths and product texts can carry them.

The tests should pin down a three-run sequence. First, with an unparseable 01 present, an overwrite run leaves 01 untouched and writes 02. Second, the same flight again with a changed last fix replaces 02, the report contains "25 positions written", and no 03 appears. Third, a flight shifted three hours later from the same recorder gets 03, and the folder holds exactly three files. Each step should print the hidden messages on failure. For the no-overwrite case, the last hidden message must contain the path followed by " exists, not replaced; use /OVERWRITE". The text "overwrite ?" must appear nowhere in the hidden messages, and the file must stay "precious".